Reading a small table through the reader process is slow. Each round trip makes the waiting side fall asleep and then pay for a process wake-up, and that wake-up costs about as much as the read itself. Both sides should answer each other's next message without paying that wake-up when the reply comes quickly.

This header holds the protocol both sides share: the message kinds, the exit code for a reader that ran out of memory, and the wire layout. Today the program's Receive goes straight into poll with kPollMs as soon as its buffer has no complete message. The reader blocks in read on standard input for every command. When the other side replies within a fraction of a millisecond, which a reader working on a small table does, the sleeper still pays a full wake-up. I want each side to spin briefly with non-blocking recv (MSG_DONTWAIT) before it blocks.

Both sides must use the same length for that window, so it belongs here next to the other shared values, as a std::chrono duration of 1000 microseconds. That also needs <chrono> included here. In Receive, the awake path has to treat an empty non-blocking recv as "not yet" and not as a dead reader. That path still needs a look. The reader also needs a fallback to read when standard input is not a socket. A test should check that messages arriving both inside and after the window are received intact.